The test for the device manager pins down the order and access of HIDControl's own signals and slots, and the first signals of HIDMonitor. The other link classes are not pinned at all: the byte layer DeviceProtocol, the read worker HIDReceive, the scan worker HIDThread, and HIDMonitor as a whole. Peers connect to their members by name and from QML, so a renamed, reordered or newly added signal or slot, or a new property, would pass unnoticed. These classes should have their meta-object surface held in place the same way. Small helpers that several emulated-bus tests copy should also live in one shared place.

Today interfaceKeepsItsOrder builds its list inline. It walks HIDControl's staticMetaObject from methodOffset to methodCount and writes each member as "kind access signature". The kind and access words come from two small static tables indexed by methodType and access. The result is compared to a fixed list. For HIDMonitor the test checks only that the first two own methods are add(QString) and remove(QString). Nothing says there is nothing after them. The byte layer and the two worker classes are not checked at all, even though peers bind to their signals by name.

The gap is the reason for this work. A signal such as DeviceProtocol's dp_download_handle(uchar,DeviceProtocol::DPType,QByteArray) could change its argument type, and QML or a string-based connect would break only at runtime. The misspelled "finshed()" signal on both workers is an example. Anything that connects to it uses that exact spelling, so the spelling itself has to be pinned, not fixed here.

I want the same check for four more meta-objects, so I pull the inline loop into a free function, ownMembers(const QMetaObject &), in the anonymous namespace. interfaceKeepsItsOrder then calls it, and its expected list for HIDControl stays as it is. I could copy the loop four times, or extend interfaceKeepsItsOrder with extra comparisons. A data-driven test, linkClassesKeepTheirMembersInOrder with a _data function, reads better, and a failing row names the class that drifted. QTest needs `const QMetaObject *` as a column type. That is probably fine, since the pointer type is likely covered by QMetaType's built-in pointer handling, but I should confirm it compiles.

The expected rows hold what the code presumably has now. For the byte layer, four public signals: dp_download_handle, product_info_handle(QByteArray), update_start(uchar) and update_trans(). The read worker has finshed(), remove(QString) and the slot WorkTask(). The scan worker has finshed(), addHIDDevice(QString), removeHIDDevice(QString) and WorkTask(). HIDMonitor has exactly add(QString) and remove(QString). I also assert that propertyCount equals propertyOffset, so none of these classes grows its own Q_PROPERTY without the test noticing. One edge case: the signature strings use normalized type names. A DPType declared as a nested enum shows up fully qualified because the signal's declaration spells it out. If the normalization differs, the row tells me right away.

The test now needs HIDReceive.h, and probably headers that declare DeviceProtocol and HIDThread, unless they come through HIDControl.h. In the same pass I move the duplicated helpers into a shared EmulatedBusHelpers.h and include it. Those helpers are q(), toQt() and waitForScans(). The other emulated-bus tests drop their own copies and include it too. Where the stress test has an inline two-scan wait, it calls waitForScans(2, 5000), so the shared waitForScans needs an optional timeout whose default keeps the old 1000 * (n + 2) rule. fromHex, frameHex and waitWithoutEvents stay local, since only this file uses them.

What the tests should pin down: each class's own methods, their kind and access, their exact order including the misspelled name, and that none of them declares its own property. The HIDControl expectations keep their meaning, now built through the shared helper.